SHA-256 hashing costs too much per digest. Transaction ids are hashed by the thousand per block, and each id is only a few hundred bytes. For such inputs the generic digest path's overhead outweighs the hashing itself. Make SHA-256, one-shot and incremental, cheap enough for that load without changing any digest results.

Right now every SHA-256, whether one-shot or built up in a Sha256Hasher, goes through the engine's generic EVP interface. Contexts come from a thread_local CtxPool that holds at most 8 free ones, and the hasher keeps an opaque void* ctx_. The pool saves the allocation, but each digest still pays for EVP_DigestInit_ex and the dispatch behind it. For a transaction id of 300-odd bytes, that overhead is more than the hashing. A bigger pool or other tweaks to it would not touch that cost. So I will call the engine's direct SHA256_Init, SHA256_Update and SHA256_Final. That means defining OPENSSL_SUPPRESS_DEPRECATED, with a comment saying why.

The hasher will then hold its SHA256_CTX inline in an aligned 112-byte buffer, so the header never includes sha.h. I need to confirm that size and alignment fit SHA256_CTX on every target, probably with a static_assert in the source file. The pool goes away. SHA3 and RIPEMD-160 keep EVP through a one-shot EVP_Digest. Callers of Hash256, FinishDouble and the tagged hashes need a look, because they all switch over. Tests should pin known SHA-256 and double-SHA-256 vectors, including empty input. They should also check that incremental updates match the one-shot digest.